Exporting into an existing page treats it as plain bytes. Nothing records what encoding the page is in, and a page saved as UTF-16 or UTF-32 gets cut into lines and rewritten as text, which destroys it. When the page has no closing head line, its byte-order mark also ends up behind the new head section, in the middle of the output. The export should know the page's encoding. It should refuse a wide-encoded page as one that can't be read, and it should not carry an old byte-order mark into the middle of the written page.

Right now the ExportSource constructor reads the file in chunks and feeds each one to HeadEndScanner. When the scanner reports where the tail starts, it sets keepFrom_. It also reads one more byte if needed, so found_ is true only when something follows the closing line. If no closing line is found, keepFrom_ drops to 0 and the whole old page is kept. The status becomes Read no matter how the bytes are encoded. A page with a UTF-16 BOM and no recognisable closing line therefore ends up being written out as LF-cut text.

I'll run a PageCharsetScanner next to the head scanner. The part of each chunk before the tail start goes to FeedHead, where a declaration counts. Everything from the tail start on, plus the extra probe byte, goes to FeedRest. Deciding that a page is UTF-8 can take all of its bytes, so when the end is found I keep reading while charset.WantsMore() says so. If the page has no closing line, the main loop has already read it all. I store the result in charset_ behind a Charset() accessor, so the callers choosing a decoder can use it. If IsWideEncoding is true, I return before the status is set, which leaves Unreadable, and I note that on the enum. In the not-found case keepFrom_ becomes charset_.BomLength instead of 0, because the new start carries its own mark.

A read error during the extra scan should still return with the status Unreadable. Tests should pin down these cases: a UTF-16 page with a BOM comes out Unreadable, a UTF-8 BOM page with no closing line keeps everything after the BOM, and a page whose only non-ASCII byte sits late in the tail is still reported as UTF-8.